The `info` command only prints a human-readable report. Scripts that need a screen file's size, compression, palette counts, animated range or repairs have to scrape that text. They need a stable, machine-readable form of the same facts, selected with `--json`.

Today `Info` reads the file and writes `InfoReport` to the console. That report is prose meant for people, so any script depends on its exact wording. I want a sibling function in this header, `InfoJson`, with the same signature as `InfoReport`: the path, the `LogoDocument` and the `LogoRepairs`. It should emit one JSON object on one line. I'll document the key set in the header comment so the contract is explicit. `Options` gets a `json` bool, `AddCommands` registers a `--json` flag on `info`, and `Info` picks between the two renderers.

I'm adding a separate function rather than a mode parameter on `InfoReport`. That keeps the text output untouched and lets each format be tested on its own. There are edge cases. `rangeValue` must be JSON null when no range is stored. Colours reuse `HexColour` so they match the text report. Repair strings need proper escaping. Tests should pin the exact key names, the null case, the single-line output and the `compression` values "none" and "rle8". The man page probably needs the keys too, since the flag help points at rotopal-cli(1).